The simulated configurator's bus is too quiet and too polite to exercise the host properly. It has only a thermostat, a relay and a configurable device. Each poll returns just one queued response, so backlogs drain one message per round trip. I want a small, realistic installation that produces a few messages a second of most kinds, with bursts, and is the same every run. Each poll should hand over everything queued at that moment.

Today addStandardDevices installs three devices: a ThermostatDevice at 0x21, a RelayDevice at 0x30 and a ConfigDevice at 0x42. On packet [8, 2], handlePacket answers with takeNextQueued(), a single response, and answers 6 only when nothing is queued. Real traffic arrives in bursts and the host has to cope with several messages in one answer. With one item per poll, a backlog turns into many round trips, and the host's reassembly of concatenated responses is never tested. I'll add a private takeAllQueued that keeps calling takeNextQueued until the queue is empty and concatenates the results. Reusing takeNextQueued rather than reading m_queue directly keeps whatever bookkeeping it does in one place. The empty-queue path that answers 6 stays as it is.

For traffic, I'll wire the devices to each other. The thermostat will switch the relay. A button panel will drive the relay, the dimmer and the thermostat. A central unit at 0x60 will read the configurable device, the humidity sensor and the dimmer. Together they should produce questions, answers, Long, Double and Extended messages that depend on each other. The header comment about poll flow and the addStandardDevices comment need to describe this. A test should check that several responses queued before a poll all come back in one answer, in queue order. It should also check that a second poll with nothing queued gets 6, and that the standard set produces identical traffic on two runs.